Page list views such as the photo grid and record rows each implement their own "open an item" behaviour for keyboard and mouse, and the copies have drifted apart. The photo grid opens on Return, Enter and Space. The record rows open on Return and Enter. Each tracks its own pressed row for clicks. Opening an item should behave the same way in every page list view, with Space as a per-view option, so that fixes and visual press feedback do not have to be repeated in each view.

Today PhotoGridView and RecordRowsView each override keyPressEvent, mousePressEvent and mouseReleaseEvent. Both record a pressed row on a left press over a valid index and emit opened(row) when the release lands on the same row. Both emit opened on Return and Enter. The grid also opens on Space. Both call straight into QListView and so bypass PageListView. RecordRowsView also calls viewport()->update() on press and release so its press shading repaints, and the grid does not. I want PageListView to own all of this. keyPressEvent opens the current index on Return or Enter, and on Space only when a spaceOpens_ setting is on. The grid sets that setting in its constructor, so Space keeps working there and does not change list behaviour elsewhere. The press and release handlers go into the base too, including the viewport updates, which the grid now also gets.

The tricky case is RecordRowsView. A click on its end button must not open the row, and the button should act only if the release is still over it. So I add a virtual rowClicked(row, at) hook. The base calls it after a matching left release and by default emits opened. RecordRowsView overrides it and handles the button case there. pressedRow_ moves into the base, so its delegate reads it through pressedRow(). RecordRowsView still computes pressedButton_ itself in mousePressEvent before calling the base. RecordRowsView's keyPressEvent now falls through to PageListView::keyPressEvent, so Delete handling stays in the subclass. Tests should check three things. Return opens in both views. Space opens only in the grid. Pressing on one row and releasing on another opens nothing.